Packing a docbase or unpacking a packed file can leave SQLite side files such as "-wal" and "-shm" next to the base. Packing should leave the source folder as it found it. A failed or cancelled unpack should clean up everything it created, side files included, so that users don't find stray files beside their bases or in temporary folders.

Right now Pack opens the source docbase with TDBUtilBM::OpenExisting(..., true), and CheckBase does the same for the freshly decoded base. The true argument is probably read-only. When a base is in write-ahead-log mode, a read-only connection can still create the -wal and -shm files, but it doesn't remove them when it closes. Only the last read-write connection checkpoints and deletes them. So I'll open both bases read-write. The flag's exact meaning still needs a look in TDBUtilBM. CheckBase only runs "PRAGMA quick_check", and Pack only reads the schema and ExtStgDir and makes a copy, so opening read-write shouldn't change any data. The schema check in Pack still passes true as its last argument. I'll add a comment at the Pack site explaining why the open isn't read-only, so nobody flips it back.

In Unpack, the temporary base is registered with made, and made probably deletes its entries on failure. If DecodeBase or CheckBase throws part way through, though, journal or WAL files can be left next to base. I'll register base plus "-wal", "-shm" and "-journal" as well, and I expect made to skip names that don't exist. A test should pack a WAL-mode base and confirm no side files remain afterwards. It should also feed Unpack a damaged packed file and confirm the target folder holds no leftover base or side files.